Import code, statements and dialogs currently take the full database object, so any of them could open, close or create the database file even though only its owner should. Code handed a connection for reading and writing rows should be unable to change whether it is open.

Today `ImportRun` holds a `Database&`, and so do `cQelImport` and `frmImport`, while `Statement` holds a `Database*`. Through that reference they reach `open`, `openReadOnly`, `create` and `close`, as well as the raw `handle()`. Nothing stops an import run or a dialog from closing the connection out from under its owner. I am splitting the type. A base, `DatabaseConnection`, keeps only what users need: `execute`, `scalar`, `executeScript`, `tableColumns`, `fileBytes`, `journalBytes` and `throwLastError`. Its constructor and destructor are protected and copying is deleted, so nobody outside a derived owner can create or delete it. `Database` probably derives from it and keeps the opening and closing calls.

I could make those calls private with friends, but a narrower reference type is clearer at every signature. In this header, the forward declaration, the constructor and `m_db` move to `DatabaseConnection`. `Statement` stops using `handle()` and reads `m_handle` directly, which probably needs friendship; I still need to check that. A compile check should confirm that `close()` cannot be called through a `DatabaseConnection&`.